Several test files each define their own copy of a helper that counts the shapes in a physics space. The game-manager tests also carry a private routine that reads rows back from an SQLite file. The copies are identical, and they will drift apart as more tests need them. I want one shared place in the test support code for these helpers, so that every test counts shapes and inspects database files the same way. Test behaviour and expected values should not change.

Right now this test file opens with an anonymous-namespace shapeCount(cpSpace *). It walks cpSpaceEachShape with a lambda that increments an int through the user-data pointer. The game-manager tests have a byte-for-byte copy of it. They also have queryFile, which opens a throwaway QSQLITE connection named "inspect", collects the first column of every row, and removes the connection. None of this is specific to one test. It is duplicated only because there was nowhere shared to put it.

The test support module already exists, with sourceDir, binaryDir and runProcess in the TestSupport namespace. So I'm moving shapeCount there rather than inventing another header. For that, the header needs chipmunk/chipmunk.h and QVariantList. queryFile becomes querySql. Its connection name becomes a single constant in the implementation. I'm also adding an execSql counterpart that runs statements in one transaction and returns the first error, so tests that seed data can use it too. Here the work is mechanical: drop the local definition and qualify each call as TestSupport::shapeCount.

One edge case matters. querySql and execSql both reuse the same named connection. That is fine only because each scope closes the database and calls removeDatabase before returning. The shared helpers have to keep that scoping intact, or Qt warns about connections still in use. The existing assertions should still pin down the behaviour. Those are the shape counts of 2, 1 and 0 after destruction and rebuilds here, and the 26, 4 and 0 counts and the results-database queries in the manager tests. All of them should pass unchanged.